The source is not consistently formatted. Some declarations and definitions wrap their parameter lists at a shorter width than the rest of the code. Some includes are out of alphabetical order. Some short functions are spread over lines that could be one. Bring everything into a single, consistent style so formatter checks stay quiet and real edits aren't buried in whitespace noise.

In this header, the declaration of MakeOutputFileName breaks after the ext parameter and puts "double start, double end" on the continuation line. That wraps earlier than the column limit the rest of the code base seems to use, which looks like about 120 characters judging from the other long lines. A formatter with that limit keeps "double start" on the first line and moves only "double end" down, still aligned under the opening parenthesis. The definition has to change the same way so the declaration and definition keep matching. ConvertLoggerArea's declaration and definition need the same treatment, and elsewhere there are include orders to sort, one-line short functions, and empty catch blocks to collapse.

I'll reformat with the project's formatter rather than editing by hand, so the result stays stable on later runs. Nothing semantic should change: the signatures, names and behaviour stay the same. The existing tests should pass without modification. The main thing to confirm is that the formatter produces no further changes on a second run.